The dialogue window mishandles a project's lock file and the disk in several ways. A lock file that no running program holds can still make the project read-only and leave a misleading status text. This happens with a file left by a killed program, by another machine, or one naming some unrelated live process.

A read-only window must refuse every edit and write nothing. If the lock or files cannot be written, the window should say why and catch up on its own once writing works again. Copying a large voice file must not freeze the window or hold back smaller pairs. All of this needs tests that pin it down.

Right now the window takes the project lock with a QLockFile: it calls setStaleLockTime(0) and tryLock(0), and sets FReadOnly whenever tryLock fails. QLockFile decides whether a lock is stale from the process id and host name written inside the file. So a file from another machine, or one whose pid has since been reused by a live program, counts as held. The window then opens read-only for no real reason. The window is moving to the system's open-file lock, which ends when its holder ends. With that, any leftover file can be taken over at once, and a second program trying to lock it afterwards must find it held.

The first test loops over every kind of leftover file in TLeftLockFile::Kinds. For each one it opens the other project, plants the file, and reopens project 0. It then checks three things: the window is not read-only, LabelWatch is empty, and a THeldLockFile on the same path reports Held() as false. That last check matters most, because it proves the window really holds the lock and has not simply ignored it. Switching projects between kinds also covers FProjectLock being replaced on each ProjectOpen.

Read-only has to mean no write at all. I save two lines, let another holder take the lock, and snapshot every file in the folder with a small FolderBytes helper that maps each name to its bytes. Then I reopen project 0. The status must read "読み取り専用（別のウィンドウで使用中）" and the problem box must appear. A key press on a line must bring the box back with "元に戻しました", and the line must keep its saved text. Clicking the "+" tab must leave one scene and two tabs. At the end the folder bytes must match the snapshot exactly. I also compare the window size before and after, because a long status label could otherwise widen the window.

The third test covers a window opened when nothing can be written. I use two blocks rather than a real full disk. One is a TFileSizeLimit of 16 bytes, where writes fail with EFBIG. The other is a directory standing where the lock file goes, which fails with EISDIR. The expected reason is built from std::generic_category().message, so the test does not hard-code a platform string. In each case the window must not be read-only, must keep watching, must name the reason in the status, and must leave the pair in "out". Once the block is lifted, the lock retry should take the lock and the line should appear without reopening the project. I check this against the saved Scene.ini, not only the list on screen.

The last test is about a big copy. A 64 MB voice file written for real would be slow, so I write a WAV header whose data chunk claims the full size and then resize the file, leaving it sparse. To hold the copy at a known point without relying on timing, I use TSerifBackgroundCopies::BlockHook. It blocks the first call on a QSemaphore and records whether any call runs on the application thread, using std::atomic flags. A qScopeGuard releases the gate, clears the copies and unhooks, even if an assertion fails.

While the copy is held, the status must read "大きなファイルをコピー中". A small pair must still be taken, and a key edit must still work. After release, the test checks that the block count is above 64, that no block ran on the window thread, that the copied size matches, and that four voice copies exist. All of this needs the QMap, QScopeGuard, QSemaphore, QThread, atomic and LeftLockFile includes.